The ASCII text helpers ParseLeadingInt and ScanInt each carry their own hand-written loop for reading a decimal integer: skip blanks, take a sign, collect digits, guard against overflow. Elsewhere the program reads integers with yet other code, including from_chars, strtol and sscanf. These readers differ subtly in how they handle blanks, overflow and trailing text. I want these two helpers to read integers exactly the way the program's shared integer reader does, keeping their current contracts: saturate-and-report-digits for one, strict range check and advance-on-success for the other.

Today ParseLeadingInt skips blanks with IsBlank, takes an optional sign, and accumulates digits into a long long. It stops growing once the value passes INT_MAX + 1, then clamps to INT_MIN or INT_MAX and reports through `digits` whether any digit was seen. ScanInt repeats the same front half, but it returns false as soon as the magnitude passes INT_MAX + 1, returns false if there are no digits or the signed value exceeds INT_MAX, and only then removes the consumed prefix from `text`. The project already has a shared reader, ReadDecimalInteger, which works like atoi: leading blanks, an optional sign, digits, saturation at the 64-bit limits, and nothing returned when no digit starts the text. Keeping two more copies here is how readers drift apart.

ParseLeadingInt maps directly onto it. `digits` is whether a value came back, and the result is SaturateToInt32 of the value, or 0 when there is none. ScanInt also needs to know how far reading went, so the shared reader should optionally report the number of bytes consumed, counting blanks, sign and digits. The position it reports is the index after the last digit, which matches the old remove_prefix(i). ScanInt then rejects anything outside INT_MIN..INT_MAX. A huge number saturates to the 64-bit limit and so falls outside that range, which keeps rejection correct without a separate overflow guard. I could instead have ScanInt keep its own loop and call the reader only for the value, but that would leave the duplication in place. One thing still needs a look: whether the shared reader's SkipBlanks treats the same characters as blanks that IsBlank does.

Tests should cover a few cases. " -12x" should give -12 with digits set, and "abc" should give 0 with digits cleared. Values beyond int should clamp to INT_MAX and INT_MIN. ScanInt should accept "-2147483648" and reject "2147483648", a lone "+", and empty text. It should advance past the blanks, sign and digits on success and leave `text` untouched on failure.